When a postal code is rejected for the chosen province, the message only says "El Código Postal es erróneo". It does not say what a valid code looks like, so the user has to guess. The refusal should describe the province's format: the leading letter, the valid four-digit range, an example, and the option of entering only the four digits. That way the user can fix the entry straight away.

Today validoCodigoPostal looks up the province and, if ValidoCodigoPostal rejects the value against buscada.letra, returns a fixed message. The letter is already at hand, so I can build the hint from it. I will put a small helper in this file that takes the letter and returns the detailed text. Spreading the wording across callers would be worse. When the letter is empty or a blank, I take it to mean a province whose codes are only 4 digits from 1600, and I say just that. Otherwise I uppercase the first character and compare it to kLetraCapital. The capital gets the range "entre 1000 y 1599" and the example letter plus "1425ABC". Every other province gets "desde 1600" and letter plus "1900ABC". These ranges should match what ValidoCodigoPostal accepts, and that probably deserves a look.

Other callers and tests that expect the old exact string must change. The command-line location test and the fixture test both use a "B" province, and the screen test uses "C" for the capital. Each should pin the full new sentence, including the example and the closing "o son solo los 4 dígitos." The command output keeps its trailing newline.